Turning epoch seconds into calendar fields takes the same `#ifdef _WIN32` block in several places: one for UTC record timestamps, another for the CLI's local-time clock. Each copy has to be kept right for both platforms. This conversion should live in one shared place so callers stop carrying platform conditionals.

Right now `UtcNowText` declares an empty `std::tm`, then fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere before formatting it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The CLI's `Timestamp` does the same with `localtime_s` and `localtime_r`. The two copies differ only in which conversion they call, and in each the `_s` and `_r` forms take their arguments in opposite order, which is exactly where a copy can go wrong. I'm adding a small platform header with `UtcCalendarTime` and `LocalCalendarTime`. Each takes a `std::time_t` and returns a `std::tm` by value, so each caller becomes a single const initialisation.

I'm choosing two named functions over one function with a UTC/local flag, because the call sites read clearer that way. Returning by value suits `std::tm` well. Both call sites still ignore the return status of the `_r`/`_s` calls, as they do today. The helpers should probably keep the value-initialised `std::tm` so fields are zeroed if the conversion fails. The project build needs the new source file. A test should check that a fixed epoch value gives the expected UTC fields, for example that 0 gives 1970-01-01 00:00:00. It should also check that the local variant agrees with the platform call on each OS.